The preview tab hides what goes wrong with a previewed page. A snippet that calls alert, confirm or prompt in a loop can bury the user in boxes. Those boxes carry no hint of which script raised them. If the page's process crashes or is killed for using too much memory, the view just stops, and the next preview does not recover on its own. The user should be told plainly, on the line under the preview, when boxes were refused or the page's process ended. The next preview should then start from a working page.

Today PageView has one line under the view, m_scriptError, and it only ever holds the first script error of the page shown. It counts as "shown" when its text is non-empty, and scriptErrorText() returns that text. navigate() clears the line, starts the engine if needed, and replaces a page only when its scripts stop answering. Nothing in PageView learns that the renderer process ended. A dead page is waited on like a live one, and the user sees a frozen view with no explanation.

I will turn the line into a general notice line, m_notice, with noticeText() in place of scriptErrorText(). Notices append, joined by newlines, so a script error and an end of process can both show. The line switches to plain text, since script error messages come from the page. Because the line can now be non-empty for other reasons, "first script error shown" needs its own flag, m_scriptErrorShown. clearNotices() resets both the text and that flag on each navigate.

The engine interface gains two callbacks. dialogsSilenced fires once, when a page asks for a box after its allowed three in one showing. pageEnded carries a reason in words, built from the termination status, and for memory names the limit in MB. On pageEnded I set m_pageEnded. The next navigate then stops the answer wait and calls replacePage() before loading, instead of reusing a page that can show nothing. startEngine and replacePage both reset the flag.

navigate also takes a script name, which passes through load to the page so that boxes are captioned by the script. The object name of the label stays as is, so anything that looks it up keeps working. Tests should pin down several things:
- A second script error does not stack.
- A silenced notice appears alongside an earlier error.
- Notices clear on navigate.
- After pageEnded, the next navigate loads on a fresh page.